Two picture test suites for zoomed line charts each carry their own copy of the same setup. Each has a helper that builds a titled chart of line series, a small struct describing a view (orthogonal, rotation, elevation), a predicate that picks out the bottom-axis labels, and the same five lines that apply a view and a zoom. The copies differ only in how general they are, so they can drift apart. One shared setup should serve both suites, and both should keep drawing exactly the charts they draw today. That way a fix to the setup reaches every zoom test at once.

The zoomed bottom-labels test builds a `ThreeSeriesChart`: an 800 by 500 chart titled "Chart Vue" with three `TLineSeries`. For i from 0 to 30, each point is 1000 + 2500·f + ((i·37 + f·11) mod 31)·50. The zoom sweep test has `SweepChart`, which does the same with `fields`, `records`, `level` and `spread` as parameters, and uses ((i·37 + f·11) mod 31)·spread/50 as the varying term. Both files also define their own view struct (`ZoomView` and `SweepView`) and a word-for-word `IsBottomLabel`. Each test body then sets orthogonal, rotation, elevation and zoom on `View3DOptions` by hand.

I'll keep the general sweep form as the single shared builder. It lives in a header next to the other view test helpers. It also owns the series-removing destructor and a `Show(view, zoom)` that applies the view and the zoom. `ZoomView` moves there too, and so, probably, does `IsBottomLabel`, since the later assertions in both files still need it. The three-series test becomes `ZoomedLineChart(800, 500, 3, 31, 1000, 2500)` and keeps its comment about the axis ranges.

I have to check that this gives the same chart. With 31 records the index runs 0 to 30, the same as the old `i <= 30`. With spread 2500, the integer division of each product `… % 31 * spread` by 50 is exact, leaving the old ·50 term, and 2500·f matches the old offset. So every value is identical and the pictures should not move. The sweep test's "window" size, with level 100 and spread 50, still gets its own arithmetic. Both suites then drop their private struct, predicate and option-setting code. `SweepView` becomes `ZoomView` everywhere in the sweep file, including the long-depth-names test, and that file no longer needs the line series include. The existing assertions are the check: output file names and expectations stay as they are, so any drift in the shared builder would show up as changed label positions.